In multi-user mode, the About window shows the number of users logged on only as it was when the window opened. If more users log on while it is open, the count goes stale. The window should show the current count, so an admin sees who is actually connected.

Today MultiUserModeCountsTheUsersLoggedOn adds "ann" and "bob" to the catalogue before it sets settings::MultiUser to "1" and calls openWindow(). So the test only proves the window counts users that already exist when it opens. The About window probably reads the user count once while it is being built and never again. Users who log on after that never show up, and the test cannot catch it because of its ordering.

I'll reorder the test so it enables multi-user mode and opens the window first, then adds the two users through a separate dao::DBEngine::OpenDatabase connection on home->libraryPath(). It keeps the ASSERT_EQ that userRows sees 3 rows, so we know the database really changed. The check that about() still reports "Multi User Mode" stays, and so do the later expectations on the count. For this to pass, the window's user line must re-query the catalogue when it is read or refreshed instead of caching the number at construction. That production side still needs a look, and whatever refresh path it uses has to work with the test's about() reader.